Every database picture control builds its hover toolbar of select, save and delete buttons, plus its own dotted placeholder image, as soon as it is created. Forms with many picture fields pay for widgets and images that are mostly never used. Controls should cost little until the pointer first reaches them, while behaving the same as before.

Today the TdbImageDataBase constructor calls makeToolBar, so every control creates a sibling toolbar widget with three QToolButtons whether or not anyone ever hovers over it. drawPlaceholder also paints a fresh RGB32 sheet at the control's size each time it runs on an empty control of nonzero size. I want the toolbar built only when it is first needed. The trivial inline accessors in the header become out-of-line functions that build the toolbar when it is missing. pointerEntered calls toolBar() first, and updateToolButtons returns early while m_toolBar is null. Anything else that reads m_select, m_save or m_delete directly, or assumes m_toolBar exists, still needs a look. That probably includes the destructor and followParent.

For the placeholder, empty controls of the same size and line colour can share one QImage, because it is implicitly shared until written. A small cache keyed on size and line colour does this. It holds up to 32 entries and drops the oldest, so the odd sizes met while a form is resized do not pile up. A test should check that a new control has no toolbar until it is hovered or an accessor is called. It should then check that the button enabled states still follow dbFileName, and that two same-size empty controls show identical placeholders.